The simulated transport can only tell one listener about unplug and replug. When a second party sets its listener, the first party's listener is replaced and it stops hearing about plug changes. When one party tears down, it clears the listener for everyone. Several parties need to watch the device's presence independently, each able to stop without affecting the others.

Right now SimTransport holds a single std::function in plugListener_. setPlugListener overwrites it under listenerMutex_, and plugged() calls it, if set, with that mutex held. SimProvider installs its callback in the constructor and passes an empty function in its destructor. That works for one subscriber. With two, the last one to set wins, and either one's destructor silences the other. I'll keep the contract that stopping waits for an in-flight call by taking listenerMutex_ in both add and remove. Listeners will live in a std::map keyed by an int from an incrementing counter, so removal needs only the id and the call order stays stable.

SimProvider has to store the id and remove it on destruction. Callers of setPlugListener elsewhere still need a look. A listener that adds or removes listeners from inside its own callback would deadlock on the same mutex, as the single-listener code does today.

A test should register two listeners and check that both hear the calls. After one is removed, the other should still be called. Removing an unknown id should do nothing.